Directory length limits in the FAT reader are wrong. The fixed FAT12/16 root is cut at 100 sectors, so a legitimately large root (a 120-sector root, for example) loses its last entries. Subdirectories are capped at 1000 clusters, which means very different entry counts depending on cluster size. The limit should be FAT's own: 65,536 entries per directory. A root is read whole up to its count, and only parameters placing it beyond 4,096 sectors count as damage. A deleted directory read into the clusters that follow should stop at a directory already read, and live files inside it should stay live.

Today FATDrive caps two things. MAX_ROOT_SECTORS stops the fixed root at 100 sectors and logs "FATDrive(153)" with the real count. MAX_DIRECTORY_CLUSTERS stops any directory chain at 1000 clusters. Neither matches the format. FAT numbers entries in 16 bits and the boot sector's root count is a 16-bit field. So the cap cuts off real roots, and it lets a chain of 64 KiB clusters run to two million entries. I'm replacing both with MAX_DIRECTORY_ENTRIES = 65536. The root limit becomes that many 32-byte entries in 512-byte sectors, which is 4,096, and the per-directory cluster cap is computed from the cluster size in the constructor.

For the root, the test should check three cases. A 120-sector root lists entry 1919 as its last and reports whole. A 4,096-sector root lists entry 65535 and reports whole. A 4,100-sector root lists the same 65,536 entries, hides the one beyond, and makes loadRootDirectory return false. The old 120-sector bad-sector case stays, with its last entry moved to 1919 and the log expectation dropped. A full 120-sector root is no longer cut, so nothing should log there.

For the endless-chain test, 1001 clusters of 16 entries no longer exceeds anything. I'll build a volume with 32 entries per cluster and a chain of 2,049 clusters, one cluster past 65,536 entries. The read should stop at exactly 65536 entries and return false. I also want the "FATDrive(304)" message to carry the starting cluster, so the test expects ": 2". The self-loop and escape cases move to clusters 2060 and 2070 and still yield one cluster's worth.

readDirectory already takes requireDots, rejectDots, markVisited and live as loose bools, and callers pass things like (false, true, false), which is hard to read. Adding another bool would make that worse, so I'm gathering them into a DirectoryRead struct. The function copies it into local rules it can relax when dots turn out absent. In the test, the TestDrive helper gets Dots and Visits enums. REQUIRED, REJECTED and EITHER map onto the two dot flags, so calls read as intent.

Reading a deleted directory into the clusters that follow has two gaps. A live entry sitting in those clusters, whose own chain still holds, shouldn't be flagged DELETED. FATMapImpl now records live files with their sizes through noteFile, so the drive can recognise such files, and followChain refuses a start that several live entries share. The other gap is that the forward read should end where a directory already read begins, not only where one with dots starts. I'll test this by reading cluster 12 first with dots optional, then reading 10. It should stop at 14+16 entries, the same as when 12 carries dots.

Finally, a one-cluster directory with an entry after a run of free entries should still list that entry. Cluster 60 holds two files, free slots, then AFTERGAP. The result should be F1000000, F1000001 and AFTERGAP, with the read reporting false like the gap case in cluster 10. The map implementation also switches to building DirectoryRead, and withPlacedFolders and the entry-cluster masking for FAT12/16 come along. Their own tests still need a look.